An instrument's function list is kept in its own table, apart from the per-number instrument table that already holds everything else about an instrument. Two tables keyed by the same catalogue number can drift apart. The function list should live in the instrument's row, and the callers should read it from there.

Today this file includes "acquisition/FunctionLists.h" and calls the unqualified FunctionEntryOf in HeadingOf. HeadingOf uses it to prefer the chosen function's YName over the reading default's YName. The function lists are a separate constant table keyed by FunctionList::Number. The instrument table in the instruments namespace already holds one row per number, so the list belongs there. FunctionEntryOf, FunctionListOf and FunctionLabelKindOf move into instruments next to the row lookup. The FunctionEntry and FunctionList structs stay in acquisition, in their own header, and FunctionList loses its Number field.

Here I drop the FunctionLists include and qualify the call as instruments::FunctionEntryOf. The behaviour of HeadingOf does not change. This probably still depends on InstrumentTable.h arriving through one of the remaining includes, so I need to check that. If it doesn't, I add the include explicitly, as the dialog file does. The other callers need the same edit.

AllFunctionLists goes away, so the list test can no longer walk a separate table. It should scan numbers 0 through 198 with FunctionListOf, skip the numbers that have no list, and check that every list found has a label and complete entries. The existing label-kind test should still pass.